Several source files have lines that run well past the width the rest of the codebase keeps to, and layout is uneven elsewhere: switch case labels sit at the same depth as their switch, and some trailing comments are padded out of line. The internal-values table code is one example, with long lambda signatures and long calls packed onto single lines. The whole source tree should follow one consistent layout, so that reviews stay readable and later diffs show only real changes. Behaviour must not change at all.

In InterneWerteTabelle::zeigen several statements are too long. They are the signature of the `text` lambda with its trailing `bool fett = false` default, the call inside `wert` that chains `->setBackground(farbe)` onto the item that `text` returns, the `text(z, 2, QString::fromUtf8(label.data(), ...), Qt::AlignRight)` call in the loop, and the `setDefaultSectionSize(std::max(fontMetrics().height(), viewport()->height() / 26))` call. Nothing is wrong with what they do. The code was probably just written without running it through the project's formatter, so it does not match the column limit the rest of the code seems to use.

I only reflow these lines. I break at argument boundaries and move the chained `->setBackground(farbe)` onto a continuation line. I leave every expression, default argument and evaluation order alone. I could shorten the lines by pulling the label string or the section size into named locals, but that changes code rather than layout, and a mechanical reflow is easier to review and to check. The same pass goes over the other files. The one-line `rowCount`/`columnCount` bodies and the `betrag`/`ohneGruppierung` bodies get expanded. The case labels in `AlleMonateModell::data` get indented. The padded comment on `Befehl::name` gets its extra spaces dropped. Long initializer rows in the command bar and the month-button tooltip strings get wrapped. All of this is probably best done by one formatter run over the tree rather than by hand.

Since nothing should behave differently, there is no new behaviour for a test to cover. The existing tests should pass without change. It is worth running the formatter in check mode afterwards to confirm it reports nothing, so that the layout holds from here on and later changes do not bring the drift back.